The renderer, camera, image and command code all reach up into the engine's own header for shared globals, the fatal-exit routine and the engine object's display and fog settings. The result is that nothing below the engine can be built or tested without it. The engine's header should be included only by the engine's own files, and the lower layers should depend only on what they actually need. Closing the engine and the `map` level change must still do the engine's full work, even in programs that never run the normal start-up path, such as tests and tools.

Today this file defines most of the process-wide state: `Level`, `g_bquit`, the frame times, the fps counters and the loose flags such as `Boden`, `collon` and `g_playermove`. It also owns `closeEngine`, which formats a variadic message, guards against re-entry with a static flag, falls back to `g_processExit` on a second call, and then tears down the modules. `CEngine` keeps the level's fog, view-distance, screen-size and texture-size settings as members. The renderer can only read those through `Engine->`. `CEngine::render3D` calls `cammove()` with no input, so the camera has to fetch the mouse itself. `render_height_field()` and `drawMeshs(false)` likewise have to find the camera and the move speed on their own.

That is the root of the coupling: every lower layer has to include the engine header to reach one global or one setting. I want the shared globals and the fatal-exit entry point to live in the common core header. The display and fog settings should go into a renderer-owned view record, and the maximum texture size should go to the image code through a setter. This file then only fills them in. Where a lower layer needs something from the camera, such as mouse deltas, position or grab state, I pass it in as an argument at the call site here. I do this instead of having the callee include the camera, so the dependency runs downward only.

The alternative would be to keep `closeEngine` here and let the floors keep including it. That would preserve exactly the coupling I want gone. Instead, the lower layer keeps the formatting and the re-entry guard and calls through hooks. This file provides the engine's half as `engineShutdown(code, message)` and `changeLevel(name)`, where `changeLevel` just runs `freeGame` then `initGame`. The hooks must be set even when `initEngine` never runs, so I assign them from a namespace-scope initializer. I also assign them again at the top of `initEngine`, in case initialization order across translation units means the defining file resets them after this one runs. That second assignment only helps if the hook variables are constant-initialized, which still needs a look.

`engineShutdown` now receives an already formatted message. The old test was `strlen(format) > 1`, and the new one is simply a non-empty message, so a one-character message would now print. That is probably fine, but the formatting side should be checked. `exitStatusFor` leaves this file while `engineShutdown` still calls it, so it has to be visible from the common header. In `CEngine::init`, I value-initialize the view record, which replaces the old memset of `fogModeName`. Copying at most 4 characters into an 8-byte field therefore stays NUL-terminated. `windowed` keeps only the low byte of `windowMode`.

Other changes follow from the move. `afterframeupdate` must reset per-frame command state, so it calls `commandFrameDefaults`. `initEngine` has to hand the camera's position and yaw to the scene through `setSceneViewer`, or null when there is no camera. The port name should come from a shared constant. `sysGetTime` should get the camera's grab state instead of a literal false. The height field only renders when both `Boden` and a camera exist.

Tests should pin several things. Calling `closeEngine` in a program without `initEngine` must reach `engineShutdown`. Issuing `map` must free the current game and load the named level. `CEngine::init` must copy the level's fog, size and view settings into the view record, with the fog name truncated and terminated. `render3D` must pass mouse deltas only when `mousemoved` is set.